On high-density (HiDPI) screens the map looks soft. The tiles, the default marker pins, the copyright text and the track are all drawn at one device pixel per logical pixel and then scaled up. Users on such screens want sharp output. They also want to be able to configure a separate source of double-resolution tiles, keyed `tile_url_hidpi`. Those tiles should be used only on a high-density screen and cached apart from the ordinary ones.

Separately, after a tile server outage, tiles that failed a little later than the others stay blank until something else causes a repaint. They should fill in by themselves once their own back-off has passed.

Right now the constructor sets the file cache base directory straight from CachePath, or from the temp path plus "/OsmCache". The tile URL comes only from the argument or from `tile_url`, so one URL and one cache serve every screen. DefaultMarkerImages paints the two pins into 32 x 48 images with no device pixel ratio, and they blur when scaled on a 2x screen. The retry timer's timeout only calls Invalidate() once. Any failed tile whose due time falls after that wake-up is left until some other event asks for a paint. That matches the symptom: the centre fills in and the tiles nearer the edges do not.

For tiles, I read a `tile_url_hidpi` config value. I use it only when it is non-empty, qGuiApp exists, and its devicePixelRatio() is greater than 1. It goes through the same TOSMTilesProvider::IsValidPattern check as the normal URL. If it fails, I add a note to FPendingLog and keep the ordinary URL. If it is used, the cache directory gets a "/2x" suffix so 512-pixel tiles never mix with 256-pixel ones in one folder. That means the base directory has to be set after this choice rather than up front, so I compute cacheDir first and call SetFileCacheBaseDir once.

An alternative is to upscale normal tiles. That gains no real sharpness, and mixing sizes in one cache would corrupt it across screen changes. The drawing side is in TMapControl: DrawTile scales a tile of any other size into the TileSize square, the cache image carries a device pixel ratio, and the copyright image is built at the viewport's ratio.

The markers are drawn at qGuiApp's devicePixelRatio(), which is probably the highest across screens. Each image is sized QSize(32, 48) * dpr and has setDevicePixelRatio(dpr) applied. Its logical size stays 32 x 48, so existing anchor maths is untouched. The ratio can be fractional, and the multiplied QSize rounds, which is acceptable.

For the retry, the timer handler still invalidates first. It then scans FFailedTiles for entries at the current Zoom() whose due time is still in the future, takes the earliest, and restarts the single-shot timer for that gap. This chains one wake-up per distinct due time without polling, and it stops when nothing is pending. Entries from other zooms are ignored, because a zoom change repaints anyway.

The track is drawn in device pixels elsewhere, through a separate DrawTrackAtDevicePixels path, when the painter's ratio is not 1.

The test for back-off must read what is actually on screen, via screen()->grabWindow, rather than grab(). grab() forces a paint and would hide the missing wake-up. It should check the centre pixel and also corner pixels that failed later, with a generous timeout. A HiDPI test could assert that the `tile_url_hidpi` value is ignored at a ratio of 1, and that an invalid pattern is logged.